The seed-registration function for the JSON fuzzer does not follow the project's standard formatting. Several `sink.Add(...)` calls, including "login", "subscribe", "fin_info", "wrong_types" and "beyond_32_bits", wrap their arguments at points the formatter would not choose, so a format check probably flags the file or a later edit picks up unrelated whitespace churn. The wanted outcome is a re-wrapped function that matches the formatter's output and leaves every generated seed byte-for-byte unchanged. This keeps reviews focused on real changes and keeps the corpus stable for reproducing findings.

`Seeds` registers named inputs through `kvr_fuzz::SeedSink::Add`. Most are built with the variadic `text` helper from a jansson-style pack format plus a long list of keys and values. A few, such as "beyond_32_bits", "array_root" and "not_json", are plain string literals. Behaviourally nothing is wrong. The problem is layout. The argument lists are broken at uneven column positions, and some calls put the first argument on the same line as `sink.Add(` when the formatter would rather break after the name, or the other way round. My guess is that the file was hand-wrapped or formatted under older settings, and that the configured clang-format now produces different line breaks.

The fix is to run the project formatter over the function, or make the same edits by hand, so each call takes its canonical shape. For "login" the arguments stay aligned after `text(` but are packed more tightly, so pairs like "UserName", "user" sit on one line. "subscribe" stays broken after the name but is filled further to the column limit. "fin_info" and "wrong_types" move from aligning under `text(` to breaking after `sink.Add(`, with the `text(` call indented on the next line. "beyond_32_bits" gets the same treatment, and its two adjacent string literals move to their own lines.

I could instead fence the block with `// clang-format off` and keep the hand layout, since some people find key-value pairs easier to read that way. I would rather not. The value lists are long and irregular anyway, and the repeated "IP" keys and nested arrays make manual pairing no clearer than the formatter's packing. An exemption would also be one more place where the style drifts. Letting the tool decide means nobody has to re-argue layout here.

The main risk with reflowing variadic calls is quietly changing the argument sequence. `text` consumes its arguments strictly by the order of its format specifiers, and there are no named parameters to catch a mistake. So I need to check that every token keeps its position. That includes the bare `7` in "subscribe" that fills the trailing `i` array element, the `-999` at the end of that call, the `9500.0` double matched to `s:f`, and the empty strings in "fin_info" and "mdquery". In "beyond_32_bits", the two literals must stay adjacent so they still concatenate into the same text, including the leading space before `\"Password\"`. Duplicate keys like the two "Password" entries and the two "IP" entries are intentional fuzz inputs and must survive.

No other code should need to change. `text`, `SeedSink` and the seed names are untouched, and "mdquery", "playback", "array_root" and "not_json" already appear to match the formatter. It is still worth running the formatter over the whole file afterwards to confirm nothing else in it drifts, and running the project's format check to confirm it now passes.

For verification, the property that matters is that every seed's bytes are identical before and after. Dumping the sink's name-to-content map from both builds and diffing them would pin that down directly. The compiled object for `Seeds` should also behave the same. A test that runs `Seeds` into a recording sink and compares against the saved contents, or at least checks that each produced seed parses or fails the same way as before, would catch any accidental reordering in these long argument lists.